The source files are not laid out in one consistent way. Some trailing comments sit two spaces after the code and others one. Some string-array initializers are wrapped by hand at about 100 columns, while elsewhere lines run much longer. Enumerators are packed onto shared lines. This makes every small edit noisy and reviews harder to read. The whole tree, including this timing benchmark, should follow a single consistent format. The change should alter layout only and leave behaviour untouched.

This file is a benchmark. It times each wave against a set of mode columns, then each modulation kind, sweep type and burst kind, and prints medians in microseconds. Its code does the same thing before and after. Only four things in it break the project-wide style. The closing comment on the anonymous namespace has two spaces before the slashes. The `waves` array initializer is wrapped onto a second line even though it fits in the wider column limit the other files now use. The same is true of the `burstNames` initializer.

My plan is to join those two initializers onto single lines, drop to one space before the trailing namespace comment, and leave everything else alone. The `modNames` array is different: with 15 entries it does not fit on one line. I keep it on two lines and let the formatter align its string literals into columns across both rows. That gives the array its internal padding. I reformat by hand nowhere else, so this file matches what the tool produces for the other sources changing alongside it. There, trailing comments are re-aligned to one space, long enums are exploded one enumerator per line, and lambdas are rejoined.

Nothing semantic moves. The array sizes (9, 4, 15), the string contents, their order and the `burstKinds` mapping all stay the same. That matters because the printed row labels come straight from these strings. The checks are that the benchmark still builds and prints identical labels. A formatter dry run over the tree should also report no further changes, which guards against the style drifting back.